When logging is turned on, the "Logging to … on Level …" notice repeats whatever was typed after -loglevel. With no level given it ends in nothing, and with an unknown word it echoes that word. It should always name the level actually in force: ERROR, WARNING or INFO.

Today tLog::Einrichten builds the notice from schalter.LevelWert, which is the raw text of the switch. That text can differ from the level the logger really uses. For plain "-log" or "-logfile -log" it is empty, so the notice ends in "on Level ". For a value like "laut" the notice echoes "laut" while fLevel stays at Information. Even valid input comes back in the user's own spelling, "warning" or "Error". The honest source is fLevel, which is already settled by the time the notice is built, so I map that to fixed words instead of tidying up the string.

The mapping is Error to ERROR, Warning to WARNING, and everything else to INFO. That fallback covers Information and any other value. The existing Schalter test cases need their expected notices updated. The test should pin down that the empty and unknown cases both read INFO, and that mixed-case input comes out as the uppercase word.